The E-AC-3 block trace records enhanced-coupling angle and chaos values for every coupled channel, the reference channel included. The reference channel sends no angles or chaos, so its trace shows values that are not in the bitstream. The trace should record them only for the channels that send them.

Right now trace_block fills each coupled channel's trace entry ct with ecplamp, ecplangle and ecplchaos. It slices each from the frame's flat arrays at offset at * bands, taking ecplbands.count entries. The first channel, ch == 0, is the reference in enhanced coupling: it transmits amplitudes but no angles or chaos. Copying those slots for it fills the trace with whatever sits in the frame arrays, most likely zeros or stale data. A comparison against a decoder's trace would then fail on values that were never coded, or match them by chance.

The narrowest fix is to leave the amplitude copy alone and guard the angle and chaos copies with ch > 0. Their vectors then stay empty for the reference channel. I also want a short comment there explaining why the reference channel is skipped. Whatever consumes Eac3BlockTrace should probably be checked to confirm it expects empty vectors for channel 0. A test should encode a frame with ecplinu set and check three things: channel 0's trace has amplitudes but empty angle and chaos, the other channels carry ecplbands.count entries of each, and channels that are not coupled are left unchanged.